When a monthly history reply carries an error, or a ticker lookup finds nothing, the message is written straight into the application's information window. The shared information window used by the market tables never sees it, so tests cannot check these messages. Both tables should report through one common route that tests can observe.

Today `CQuotationMonthlyTable::OnDQ` handles a positive error code by fetching `CZORVAT32App`. It asks the app for `GetInfoWindow()`, adds `GetErrorText(nError)`, and calls `BringInfoWindowToTop(INFO_PRIORITY_ERROR)`. `CTickerLookupResultsTable::OnEnd` repeats the same steps with `AddResourceText(IDS_NOTHING_FOUND)`. Because both go through the app's own accessor, a test cannot put a recording window in its place. I'll add `ShowMarketInfo(text, id, priority)` to the market table links. It writes to `GetSharedGlobals()->m_pInfoWindow`, using the text when it is non-null and the resource id otherwise, then raises the window through the app if one exists. Whether the app's window and the shared-globals one are the same object in production probably holds, but it still needs a look.

`OnDQ` still needs the app for `GetErrorText`, so it does nothing when the app is null, as before. It stops including InfoWindow.h and takes TableLinks.h instead. Tests should install a recording `IInfoWindow` in the shared globals. One should check that a lookup ending with zero rows inside its own reply adds exactly the nothing-found id, and that a stray end adds nothing. Another should check that a monthly reply with an error adds the app's error text.